On this system the HTML Tools editor and browser default to "Notepad", but Notepad does not exist here. Opening a source file in the browser tries to start "Notepad" and nothing happens. An empty editor only produces "You must select an editor." The default and an empty setting should open the file with the desktop's own application for HTML files. A program that cannot be found should produce a clear message instead of failing silently. The HTML Tools dialog should show what each setting will actually start.

Right now `launch` only treats an empty program as "open as document". The stored default "Notepad" therefore becomes a Program plan, and `openWithProgram` spawns a binary that does not exist. `planSourceFileLaunch` and `planOutputFileLaunch` also reject an empty editor with "You must select an editor." The root cause is that a Windows default is being read literally. I want a single test, `meansDesktopOpener`, that covers an empty or blank setting and "notepad" or "notepad.exe" in any case, after trimming. `launch` uses it, so both plan functions just pick editor or browser and let `launch` decide. The editor message goes away. The output-file check for a missing browser when the file does not exist stays as it is.

Rather than letting spawn fail quietly in the background, I check beforehand with `canStartProgram`. A name containing a slash is tested directly with access(X_OK). A bare name is searched for along PATH, falling back to "/usr/bin:/bin", and an empty PATH entry means the current directory. `CProjectWnd::launch` shows `cannotStartMessage` when the check fails. `openWithProgram` also maps the Notepad names to `openDocument`, in case it is called directly.

The dialog needs `effectiveProgramText` so it can show, under each field, "Used: the desktop's own application…", "Used: <program>", or "Not found, cannot be started: <program>". Tests should pin down that the default and "notepad.EXE" give Document plans, that "gedit " gives the trimmed Program "gedit", and that an empty editor now gives Document. They should also check that a missing output file reports only "The output file does not exist.\n", that `canStartProgram` accepts "sh" and "/bin/sh" and rejects names that do not exist and the empty string, and that the dialog labels read as described.